When start-up never reaches a device, opening the advanced dashboard still behaves as though one were connected. It reads every control, starts the periodic refresh, and leaves lamps, dial needles and figures standing at values that were never read. The page should show plainly that nothing is known. Instruments should be idle, gauges empty, dials at the bottom of their scale with no figure, and text fields showing a dash. The status strip should keep reporting the lost communication.

Today CAdvDashboard::ActivatePage calls StripPage::ActivatePage, then runs RefreshAll inside a guard, evaluates the strip and starts the refresh timer with `every`. None of that checks whether the device was reached. On a start-up that never reached the device, the dashboard tries to read it anyway and keeps polling. Whatever the controls held before stays on screen as if it were current. I need an early branch on context().DeviceReached() that skips the read and the timer entirely, so no cycle is ever scheduled.

In that branch I blank the page instead of leaving it as it is. Every InstrumentWidget child goes inactive, except the three that belong to the strip: led(), activeIndicator() and commandSource(). Those must keep reporting the loss of communication, so I exclude them by pointer. The health bars go to zero. The supply and port dials lose their value text and drop to scaleMin(), so no needle sits at a pressure. The DIP switch edits and marks, the differ summary, the cut-off field and the high-friction field all show "-". Any of the gauges may be null, so each is checked before it is used. Finally EvaluateStrip runs so the strip reflects the unreached state.

This matches what the health page and navigation root are being given for the same case. A test should open the dashboard with no device reached and check several things: no refresh timer runs, the dials sit at scaleMin with empty text, the named fields read "-", the non-strip instruments are inactive, and the strip instruments are left untouched.